The scripted dialog answers used in tests can only press buttons or tabs. A test cannot type into a line edit or an editable combo box, or pick a row in a list, so flows that need entered text or a chosen item cannot be driven. Add "type NAME TEXT" and "select NAME TEXT" answers.

Today the answers class has pressShown, which checks whether the first answer is a "press" and clicks the matching button or tab. It does this in the open dialog when there is one, and otherwise in any shown window. answerOpenDialog relies on it to decide that a dialog has been worked in and should not be closed for lack of an answer. I want typing and selecting to follow the same rule: act once the target can be acted on, in the modal dialog if one is open, else in shown windows. So I am widening that one entry point into actOnShownWindow rather than adding a separate path. Targets are found by object name, and only shown, enabled widgets count. An editable combo box is typed into through its line edit.

For select, the wanted row is matched exactly on its first column. It becomes the only selected row, and if the list does not show it yet, the answer waits. A test should type into a line edit and a combo box, wait for a late row while another row is already selected, and then check that only that row is selected when "press Go" fires.